Stale bytes can be sitting in the serial port's receive buffer when a new request goes out. Today nothing clears them without waiting or disturbing the configured time-outs, so leftovers may be misread as the answer. Before each request, the port should hand over whatever it has buffered so it can be logged and dropped.

Today TCommPort can read overlapped with whatever time-outs it stores in FTimeouts, and it can cancel a pending transfer. There is no call that simply drains what is already buffered. Any read goes through the stored time-outs, so a drain would either block or force the caller to change and restore the time-outs itself. I want a header method, TakeReceived, that returns a std::vector<uint8_t>, which means the header needs <vector>. On a closed port it returns nothing. On an open port it sets the read time-outs so that a read returns at once with what is buffered, reads in kQueueSize chunks until a chunk comes back short, and then puts FTimeouts back. Keeping the method in the port means the time-out handling lives with the stored values and not in the worker.

For edge cases, a failed read counts as zero bytes and ends the loop. A full chunk triggers one more read. The caller will probably log the result with the new DiscardLine before sending. Tests should pin down three things: the bytes come back in the order they were buffered, the stored time-outs are restored afterwards, and a closed port returns an empty vector.